Saving writes a temporary file next to the target, and that file can be opened by other users while it is being filled, because it is created with the usual open mode. In shared folders it should be private to the owner until it is complete. Only then should it take the replaced file's mode, or for a new file the mode the umask allows.

Today `WriteFileAtomically` creates the `.part` file with mode 0666, which the umask trims. It then immediately fchmods it to the old file's mode when there is an old regular file, before any bytes are written. Anyone who can open the file in that window keeps the descriptor whatever the mode becomes later. So I'll create it with 0600 and set the final mode only after the write loop, just before fsync and rename. Because the later fchmod replaces the creation mode, a new file no longer picks up the umask by itself. I have to compute 0666 & ~umask myself. Reading the umask means setting and restoring it, which is process-wide and racy. So I'll first parse the "Umask:" line of /proc/self/status and fall back to the umask(022)/umask(mask) pair only if that fails. A failed fchmod now fails the write, since leaving the file at 0600 silently would be wrong.

For the test I need to inspect the temporary file before anything is written. I'll replace the `fail_after_bytes` parameter with an options struct that carries it plus an `on_temporary` callback. The callers, including the `SaveDocument` caller that passes `options.fail_write_after`, probably all need updating. The test should pin umask 022, check that the temporary file is 0600, and check final modes for a new file (0644) and for existing 0644, 0600, 0664 and 0444 files.